When a config file is opened in console (silent) mode, there is no error-log window to show the notes about content the document cannot keep. Those notes should be printed to standard output: one header line naming the file, then each note on its own CRLF-terminated line, so scripts reading the output see them. The log should still record them.

OpenConfigFile already produces notes for things the document drops, such as an arm_config row past the six the table holds, or a doc_config value like ComPort 'abc' that is not a usable number. In a normal run these probably reach the user through the error-log window. With ConsoleMode set there is no window, so the notes likely go nowhere visible and a script driving the program never learns its file was only partly taken. I want OpenConfigFile, or whatever reports its notes, to check ConsoleMode and write to stdout. The output is a header line, "<path> holds what the document does not keep:", followed by each note exactly as worded, each ending in "\r\n". Keeping the log writes as they are means LogLines still holds both entries.

The test builds a fixture with one overflowing arm_config row and one bad ComPort value, captures stdout while ConsoleMode is true, and resets ConsoleMode before asserting. It checks that the file still loads, that the printed text matches exactly, including the header and the line endings, and that LogLines has two entries. I still need to check whether a file with no notes should print nothing at all. It probably should, and the header must not appear on its own.